When a user opens another folder while an auto-label run is still going, the results for images from the earlier folder are handled as if they belonged to the folder now open. They should go into their own folder's label and pending records, just as they would have if that folder had stayed open. Separately, starting a run waits on server probes. During that wait the user can start a check or another run, and the first request then carries on anyway. It should be refused. The run's final pending write should also stop blocking the window.

Right now onImageFinished assumes every path belongs to the open folder. It looks the path up in m_imageStates, checks it against m_currentImagePath, and feeds the results into the window's cache for m_currentDir. Nothing compares the image's directory with m_currentDir. So if the user switches folders mid-run, results for the old folder land in the new folder's bookkeeping. Or they are written with the wrong pending snapshot, or they are lost when that state is cleared.

I want results for a folder that is no longer open to go straight to that folder's files. For that folder I read its pending file with readPendingFile and take note of whether it was readable. If the cache already holds an entry for this path, I normalise it through cacheEntry. Then I run the same mergeIntoCache the window uses, so the overlap filter, YOLO handling and class names behave the same. I write the pending file back only when some kept annotation is still pending and the file was readable. A file that exists but cannot be read may hold earlier results, so overwriting it would lose them. Failed images from a foreign folder are simply dropped, since there is no visible state to update. Kept labels still go into m_categories->rememberAll, and m_runAdded still counts them, so the end-of-run summary stays right. If the merge reports writeFailed or labelsUnreadable, a toast names the file. Building a separate window-side state for closed folders would duplicate everything the merge helper already does, so a small file-local helper is enough.

The second problem is in startAutoLabel. The busy check runs once at the top, but checkServerNow spins an event loop twice: once before the dialog and once after the settings are saved. While those loops run, the user can start a label check (m_reviewRunning) or another run (m_inferenceBusy). I turn the busy check into a lambda that shows the toast and reports refusal. I call it at the top as before, but only when not in settingsOnly mode, and again right after each probe returns. The later calls apply even in settings-only mode. By that point a run is about to start, and another task has taken over.

At the end of a run, onTaskFinished calls flushPending. That now goes through the background path, flushPending(true), so the final write does not stall the UI. This relies on the PendingFileWriter and the new flushPending signature defined elsewhere. The normal foreground flush waits for that writer to go idle first, so ordering holds.

Edge cases I watch: a path whose folder equals m_currentDir still takes the old route untouched. If the results are all non-pending, the pending file is left alone but labels may still have been written by the merge. Comparing absolutePath against m_currentDir assumes m_currentDir is stored in the same absolute form; I should confirm how it is set.

A test should run a fake client that finishes images after the folder changes. It should then check that the old folder's pending file holds those results, and that the new folder's cache and pending file do not. A second test should make the pending file unreadable and confirm it is not rewritten while the toast appears. A third should set busy during the probe and confirm startAutoLabel returns with the toast and does not start a second run.